The zip support is still reached through the old entry-point bundle and its header, and the explorer and its tests are wired to that. The zip back end should now be provided as a format handler that the list view and the end-to-end settings test use instead, so everything goes through one consistent interface.

This settings end-to-end test builds a frame, then hands the list view an ArchiveOperationDispatcher built from MakeZipEntryPoints(), the explorer host callback and a null engine, and it includes ZipBackend.h for that factory. The zip side is moving to a handler type exposed through ZipFormatHandler.h, with MakeZipFormatHandler() as the factory. The list view's own constructor and the other GUI tests switch the same way, and the benchmark's synthetic zip becomes a FakeZipHandler. If this test keeps the old name and header, it probably stops building.

The fix here is mechanical. I swap the include and the factory call. The callback and the null engine stay as they are, so the test still drives split volumes of the listed size and chosen level through the zip back end alone. I don't rework the test's logic. Its existing assertions are what show that the renamed handler behaves just like the old entry points did, so they need to pass unchanged.